The game burns CPU every frame even when nothing is happening. Each title and in-game frame clears and recombines whole screen-sized layers whose contents add nothing to the picture. Frames should cost only the work that actually changes what is on screen. Idle frames should be cheap, and the picture must stay pixel-for-pixel the same as today, with or without visual effects running.

Right now drawTitleStage fills both cg and the effects layer bak with black, copies cgPicture over cg, then ORs bak into it. bak is all black, so the OR changes nothing. drawGameStage does the same two fills, copies backgroundLayer, draws the panel and log, runs drawEffects and updateMenu, and ORs bak every frame even when no effect is live. That is several full-canvas passes per frame that produce nothing. My plan is to fill cg only when the source picture is smaller than the canvas, since otherwise the copy overwrites every pixel. I also want to touch bak (clear it, draw effects, OR it) only while some effect slot has age above zero. When effects stop, bak keeps stale content, but it is no longer ORed, and the next run clears it first. I still need to confirm that drawEffects draws nothing once every slot is at age 0, and that copyFrom clips a larger source cleanly.

This matters more now that presenting skips frames whose pixels match the last one shown. Stable, identical output lets those skips happen. Tests should check that title and game frames match the old output both with effects running and without. They should also check that a picture smaller than the canvas still leaves a black border.